Several foundation test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. Tests should share one definition, so fixes and behaviour stay consistent and new async tests don't copy it again.

The MainQueue/Timer test file defines `spinUntil` in an anonymous namespace. It loops on `QCoreApplication::processEvents` in 10 ms slices until the predicate is true or a 5000 ms guard elapses, then returns the predicate's final value. The UserDefaults/NotificationCenter test has a byte-for-byte copy. These duplicates will drift, and every new test that waits on queued work has to paste the helper again. I am moving it into a shared test-support header, `tests/support/EventLoop.h`, and having both files include it. I am not inlining it per test or switching to a different waiting primitive, because callers already rely on its signature and its boolean result.

Once the helper leaves this file, the includes for `QCoreApplication`, `QElapsedTimer` and `QThread` can go if nothing else here uses them. I still need to check that no test in this file calls QThread directly. `<thread>` stays because the tests still use it. The shared header has to keep the same name, default limit and return semantics, so existing calls compile and behave as before.